The OpenVPN GUI double, its tests and the installer end-to-end tests each carry their own copies of the same values. These are the session semaphore name, the window class, the quit event name, the WM_COPYDATA message codes and the double's exit codes. Some of those copies are already spelled differently from one another. If one copy drifts, the double and the tests that exercise it quietly disagree. The tests then check the wrong thing, or fail for reasons unrelated to behaviour. I want one source for these values, used by the double, its tests and the other end-to-end tests alike.

Today the double's test file defines its own kSemaphoreName, kWindowClass and kQuitEventName. It also defines kReconnect, kConnect and kRescan as WM_APP offsets 12, 13 and 21. The double has the same strings again, and its own kCopyDataReconnect/kCopyDataConnect/kCopyDataRescan. It keeps a private ExitCode enum too: delivered 0, failed 1, no answer 2, not ready 3. The installer tests repeat the quit event and semaphore strings a third time, once as a literal in a destructor and once as class constants. Nothing ties these together. The tests compare exit codes against bare integers like 0, 1, 2 and 3, so a reader has to remember what each number means.

The cause is plain duplication. The values describe a contract between the real OpenVPN GUI and anything that talks to it, plus a contract between the double and its tests. No single header owns either contract. I can split them by owner. Values that belong to the real GUI's protocol go in the win32 layer, probably win32/program.h, which the double starts including: kGuiSemaphore, kGuiWindowClass, kGuiConnect, kGuiReconnect and kGuiRescan. The product presumably needs those to talk to the GUI anyway. The quit event only exists for testing, so it lives in prumo::testing as kGuiDoubleQuitEvent, declared in a new gui_double.h next to the double. The exit codes move into that header too, in the prumo namespace as kGuiDelivered, kGuiFailed, kGuiNoAnswer and kGuiNotReady. One alternative is to keep local copies in each test and add static_asserts against the double's values. That still leaves several places to edit and doesn't remove the bare integers, so sharing is cleaner.

Edge case: the win32 header likely can't assume windows.h defines WM_APP where it is included, so the codes are expressed through kWmApp. The double adds a static_assert(kWmApp == WM_APP) to catch a mismatch at build time. The double's ExecutablePath helper duplicates ModulePath from win32/program.h, so I drop it while I'm there. The double's header comment names Local\PrumoGuiDoubleQuit literally, and that should point to the constant instead so the text doesn't go stale.

In the double's tests, every expected exit code of a later instance becomes the named constant. That covers the Run tables, ExpectPassedOn calls, and the Serve result in the message-format test, where Serve returns the later instance's exit code, so comparing it to kGuiDelivered reads right. The fake running instance creates the semaphore and registers the window class under the shared names, and the Doubles helper opens the shared quit event. The installer tests get the same treatment. Their static constexpr kQuitEvent and kSemaphore go away, and the literal in the cleanup path becomes kGuiDoubleQuitEvent.

The test files reach the header by a relative include, ../gui_double/gui_double.h. The build rules for those test targets need a look so the include path and the win32 headers resolve there. The WM_APP + 99 unknown-message case in the tests stays a literal on purpose. It is deliberately not one of the GUI's codes.

No behaviour changes, so the existing tests are the check. They must still pass with every value unchanged: the same semaphore, class and event names, the same 12/13/21 offsets, and the same 0–3 exit codes. The message-format test already pins the codes against what the fake instance receives. Exit-code expectations now name their meaning, so a later renumbering fails loudly only where the meaning actually changed.